The simulator's device service answers the Ethernet port commands (attach 4, detach 5, access mode 6) with blanket success. Every attach returns channel handle 1, and acquire always succeeds, even for a serial or port the rig does not have and even when another client already holds the port. Client code that arbitrates Ethernet-device ports therefore cannot be tested for contention, unknown devices or bad handles. The service should check the device and port, hand out distinct per-connection handles, and report when another user holds a port. Handles and holds should end when a client disconnects.

Today answerServiceRequest treats kCmdDemodAttach as a stub. It builds a success reply and writes the constant 1 at offset 8 as the channel handle. kCmdDemodAccessMode rejects a mode above 2 with kResultNotSupported and otherwise returns 0. Detach falls through to the default branch, which accepts any channel-layer command. Nothing checks the serial, port or handle, and no state is kept. Two clients can both acquire the same port and never learn of each other. That defeats the purpose of simulating the real service's arbitration.

The arbitration state itself belongs in SimState. Block holds already live there, each mapped to its holding connection. The control channel also needs to put a port on hold for a pretend other user, and releaseAll has to clear a dropped connection's port handles. So in this file I only parse the request and route it. A new helper, ethernetPortCommand, reads the serial at offset 8 and the 1-based port at 16, takes the state lock and validates first. A second helper, checkEthernetPort, walks rig().service.devices for the serial. For attach it also compares the four IPv4 bytes at offset 4 against the entry's ipAddress. It returns VDAPI_E_NO_SUCH_DEVICE on a mismatch or a missing serial. It returns kResultNoSuchPort when portPlusOne is below 1 or beyond the device's ports. Detach and access mode carry no address to check, so they pass a null ipv4.

When the check passes, attach calls openEthernetPort with the connection id and writes the returned handle at offset 8. A zero handle means the handle table is full, and I answer VDAPI_E_OUT_OF_RESOURCES so a leaking client sees a real error rather than a reused handle. Detach and access mode read the handle at offset 20. Detach goes to closeEthernetPort. Access mode goes to ethernetPortAccess with the mode at offset 24. The result code goes into the reply's result field. I keep the existing mode > 2 check before the port logic, so an unsupported mode still answers kResultNotSupported without touching state. I also name the offsets as constants instead of repeating bare numbers.

answerServiceRequest needs the connection identity to tell holders apart, so it takes a uint64_t connection. The caller in serveService passes c.id, the same id that block holds record as their holder, and releaseAll then frees both kinds of hold together. Any other callers, such as tests, probably need updating for the new parameter. The control help text should say that holds covers Ethernet devices' whole ports. The control hold command probably needs to reach Ethernet serials through holdEthernetPort, and that still needs a look.

Edge cases to keep straight. A handle is only valid for the connection and (serial, port) it was opened for. Anything else is VDAPI_E_INVALID_ARG, not a silent success. Releasing a port another connection holds answers VDAPI_E_IN_USE. Closing the handle that acquired the port drops the hold, but closing a different handle on the same port leaves the hold in place. Handle numbering skips 0 and any handle still open after wrapping. Since the lock is taken before validation, the device check and the state change happen atomically.

Tests should pin down the following. Attach with a wrong serial, wrong IP, port 0 or a port past the end gets the matching error. Two attaches yield different nonzero handles. A second connection's acquire or probe answers IN_USE until the first releases or detaches, or disconnects. A foreign or stale handle answers INVALID_ARG. Mode 3 still answers not supported. A control-socket hold blocks clients, and ethernetHoldCount reflects it.